A single relay run waits for the identity of the whole rate set, a hash of every rate file in the program folder, before it starts laying out the proposal. The run is then slower than it needs to be, because the hashing and the layout have nothing to do with each other until the stamp is written. The hashing should overlap with the layout. The stamp in the PDF and in relay.out must still carry the same rate set, date, case and premiums. A batch worker that already knows the identity should not hash it again.

Today `RunRelay` calls `RateSetIdentityOnce(process)` up front, before the `ProposalRun` even exists, so every rate file is read and hashed on the calling thread. After that, `MakeProposal` builds the stamp with `MakeStamp` before `CreateIllustration` runs, and the PDF gets the stamp later through the document info that `PrintProposals` fills from `run.Stamp`. The identity is only needed when the stamp is made, so nothing forces the hashing to run before the layout.

My plan is to start the hash in `RunRelay` as a `std::future<std::string>`. When `process.RateSetIdentity` is empty, `std::async` with `launch::async` calls `RateSetIdentityOf` on the program folder. When the identity is already known, a deferred task returns the known value, so a batch worker doesn't start a thread for nothing. I pass the future into `MakeProposal`. There I move the stamping to after `CreateIllustration` and call `rateSet.get()` only at that point, which lets the hash run on another core while the layout happens. I considered keeping `RateSetIdentityOnce` and launching that instead, but it writes into the process values from another thread while the run reads them, so a pure function of the folder is cleaner. `RateSetIdentityOf` returns an empty string rather than raising when a rate file can't be read, so `get()` shouldn't throw out of the stamping. Nothing stores the result back into `process.RateSetIdentity` any more, and I need to check whether anything after the run still reads it.

Because the stamp now exists only after layout, `PrintProposals` can no longer put it into the document info; it passes an empty string there. The stamp is instead attached to the surface with `AttachStamp` just before `ConvertToPdf`. There are early returns, for a missing states.ini and for a failed layout, and there is the exception path. In those cases the future is never read, and its destructor waits for the hash to finish. That costs only the time the old code always paid. Alongside this, relay.out writes the case and premiums in numbered parts, because a settings reader keeps only 2,047 characters of a value.

Tests should pin down that relay.out's RateSet and Date equal the PDF's stamp. The case should come back intact when its `CaseParts` pieces are joined, and the key count should follow the number of parts. `verify` should still report the premium difference when one rate file is swapped for a changed one, which shows the identity and premiums are taken after layout from the right rates.